Today any change on screen, even one character typed onto an image canvas, makes the application repaint the whole screen. It fills everything black and paints every visible form before each frame is shown. Typing fast or small drawing updates therefore pay for a full recompose every frame. We want each frame to redraw only the part of the screen that actually changed. Backends should also learn which part differs from the frame before, so they can update less. What ends up on screen must stay exactly the same.

At present the application tracks change with a single boolean, `dirty_`. It starts true and is set by `invalidate()`. `presentIfDirty()` calls `compose(screen_)`, which fills the whole raster black and paints every visible form in z-order, and then presents the whole screen. Controls, forms and canvases all forward a bare "something changed" upward, so where the change happened is lost at the first step. The fix is to carry a rectangle all the way up. A canvas reports the area it drew, a control maps its part into screen coordinates through its form's offset, and a form clips to its bounds.

The application keeps one dirty rectangle, the bounding union of everything invalidated. It is clipped to the screen, and an empty rectangle means nothing is pending. I use one union rather than a list of regions because it keeps composing simple: one clip for the fill and for each form's `paint`. Two far-apart changes over-draw the space between them, which is acceptable. `dirty()` becomes "the rectangle is not empty". `compose` gets a clip overload, and the full-screen form stays for callers that want everything. `present` also receives the changed rectangle. SDL can ignore it for now, and the headless backend ignores it anyway.

The initial state must still force a first full frame, so the rectangle starts at 1024x768. That is probably the default screen size, which I should confirm. Moves, resizes and hides must invalidate the old place as well as the new one, or stale pixels stay behind. A test should check that one canvas TextOut composes only its cell, and that moving or hiding a form clears where it was.